When a data file changes while it is open and the frame is still read whole as the file is now, the status line reports this in the error colour, as if something failed. Nothing is lost, so the notice should appear as a warning instead. It should stay visible after the user's next clicks.

SayFileChange takes the pending note from TakeFileChangeNote and always passes warning as false to SayKeepingContext. So every file-change note is painted in the error colour. NoteFileChanged already knows how much of the frame it holds, through FrameHeld kWhole, kPart or kNothing, but that knowledge is dropped when the note is stored. I'll keep a flag beside the note under gChangeNoteLock, set when held is kWhole. TakeFileChangeNote will hand it back through an optional out-pointer that defaults to nullptr, so existing callers stay untouched. SayFileChange then passes that flag as the warning argument. Partial or empty reads stay errors. I'd rather not add a second note kind or a new saying function, because SayKeepingContext already keeps warnings from being cleared by the next click.

The step-cube test currently expects more than 20 error pixels on the status line after frame 2 is re-read. It should now expect none. A save test should click between page tabs and check that the reread note still shows afterwards.